`register export` does not give what `rdsr` gives for the same reports. It rebuilds its output from the stored event rows, so the JSON names the tables only by checksum and neither format carries the provenance `rdsr` writes: program, command line, time and profiles. Export should produce the lines `rdsr` would write for those reports with the given tables and profiles. It should also warn when stored results came from other inputs.

Separately, `register import` on a PACS export counts every image or DICOMDIR as a file not read and exits with an error. It should skip them, report them, and count them apart.

Today `RunRegisterExport` ignores `loadTables` and calls `db->Events`. That returns reports rebuilt from the register, a ready-made batch and the provenance of the newest computation among them. For JSON it makes a `Tables` whose only filled fields are the two source checksums and passes that to `WriteBatchJson`. The CSV writers get the stored batch alone. So the export can never carry what the real table sources or the run would add, and whatever was stored is what comes out, even if the tables on disk have since changed. That is the gap: the export is a second, thinner writer path, not the `rdsr` one.

I want export to be the computing stage of `rdsr` run over the stored reports, without reading the files again. The database side becomes `Reports(filter)`, returning `StoredReports`: the current reports as `ReadOutcome`s plus one `Provenance` per distinct computation among them. That needs the report content kept in the `reports` table. Export then calls `Prepare` like the other subcommands, runs `studies::ComputeStudies` with the loaded tables and profiles, and hands the batch, the real tables and an `OutputOptions` to the writers. `OutputOptions.run` holds the program and version, `options.commandLine`, `registry::NowUtc()`, the profile path and the profile checksum.

I could instead store more in the results rows and keep formatting from them. But then every field `rdsr` gains would need a schema change, and the two outputs would drift. Recomputing keeps one path, and the register stays the archive of reports, not of rendered lines.

Recomputing means the numbers can differ from what `recompute` last stored. So I compare each stored `Provenance` against the setup's att, eff and profile checksums. On the first mismatch I warn once and break, naming the profile path, or "no profile file" when it is empty. The warning tells the user the export uses the current inputs and that `recompute` would store them. When no profiles are given, the profile checksum is probably empty on both sides, so runs without profiles should not warn spuriously; I still need to check that. Export also has to accept the compute options, so `computeOptions(regExport)` goes into `main`. `RegisterOptions` gains `commandLine`, filled from the same quoted argv string that `rdsr` builds, which I lift out of the `rdsr` branch so both can use it. The writers' new signatures taking tables and options need a look in the `studies` code.

In `Prepare` the profile checksum is currently taken by reading the file a second time with `FileBytes`, which could hash different bytes from the ones parsed. I take `loaded->sha256` instead. I must read it before `setup.profiles = std::move(*loaded)`, so the assignment moves to after the provenance lines.

In `RunRegisterImport`, an outcome without a report but with `skipped` set is another kind of DICOM. Today it goes to `ImportOutcome` and probably ends up counted in `unread`, which makes the run return `kSystemProblem`. Instead I print its message, count it in `skippedFiles` and `continue`. The summary line gains "other DICOM skipped", and the exit code still depends only on `unread`.

Tests should pin down several things. Export over imported reports should equal `rdsr` output on the same files with the same tables and profiles, apart from the run time. The warning should appear after tables or profiles change, and not when they have not. Importing a folder that mixes an RDSR with an image and a DICOMDIR should exit 0 and report the skipped count. And the stored profile checksum should be the one of the parsed file.